When an island's multiplier scales its support count down to zero, ComputeGroupNeed still builds a sampling grid for zero supports. That divides by zero and gives absurd step sizes. A group left with no supports should keep the default grid instead.

Right now ComputeGroupNeed checks `N >= 1` first. Only inside that branch does it multiply N by `islandSupportMultiplier` for islands, and then it computes `k = N * numberOfSamplePerSupport` and compares the candidate count against it. If the multiplier is below one, say 0.1 on four supports, N becomes 0 after the guard has already passed. k is then zero, `c > k` holds whenever there are candidates, and the grid math divides by zero, which probably saturates the steps to huge values. The fix is to apply the island multiplier before the `N >= 1` test. The guard then sees the supports actually placed, and a zero count falls through to the default steps. The strength computation above keeps using the pre-multiplier N, so strength does not change.

The test I want pins the case down: an island of 100 pixels with 100 candidates and a multiplier of 0.1. It should report zero supports, `stepX` of 2 and `stepY` of 1. I'll also extend the reference transcription of the strength model so that it applies the multiplier before the grid, and run a randomized comparison against it.